When a file can't be held exclusively, users get one undifferentiated failure. They need to hear different things when the file is missing and when another program has it open. Paths also go around as GBK byte strings, and they should be a proper path type throughout the file interface.

Today holdExclusive returns a bare unique_ptr<HeldFile>, and it is nullptr whether the file is missing, held elsewhere, unreadable, or too large. Win32Files folds a failed CreateFileW and a failed readWhole into the same nullptr, so nothing above it can tell "not there" from "in use". I want holdExclusive to return a small result carrying the file plus a fault reason: none, missing, inUse or unreadable. I prefer that to an out-parameter or a separate query, because asking afterwards could race with another program. On Win32 I map GetLastError right after the open. File or path not found and invalid name count as missing. Sharing and lock violations count as inUse. Anything else, and any readWhole failure (which covers oversize files), counts as unreadable.

At the same time, every method in the interface switches from std::string_view to const Path&. That means this header, the Win32 and headless implementations, and probably every caller have to follow. The headless fake should report missing before inUse.

Tests should pin down three cases. A missing path reports missing. A second hold on the same path reports inUse. A successful hold reports none with a non-null file.